The test BothLanguagesAndTheSharedChoice can fail or pass for the wrong reason. After the process writes LastCase.ini, the test overwrites it with an unknown language and expects no choice to be read back. The check needs to really see that rewritten file, so that it proves unknown values are rejected.

Right now the test triggers mnuLanguageKorean, which saves Language to LastCase.ini. It checks that readLanguageChoice gives TW_Korean. Then it overwrites the file from outside with "Language=fr" and expects readLanguageChoice to return nothing. The trouble is that Qt keeps a parsed settings file cached while the file's size and time stamp stay the same. The old value probably has the same byte length as "fr". A rewrite within the same time-stamp tick can then leave Qt serving the cached Korean value, so the expectation fails, or only passes by timing luck.

I could sleep past the time-stamp resolution, or force Qt to sync or drop its cache. Both are slow or reach into the reader's internals. It is simpler to write a value of a different length, "french", which changes the file size so Qt has to re-read it. It is still not a known language, so the expectation is unchanged. I'll add a comment explaining why the length matters, so nobody shortens the value back.